In an editable combo box, each state sync moves the text cursor in the edit field even when the text the user is typing is unchanged. Typing or editing mid-text then jumps the caret. The caret should stay where the user put it whenever the displayed text stays the same.

Right now syncState applies the items, calls setCurrentIndex with box_.itemIndex(), and then, for editable boxes, blocks the line edit's signals and calls setEditText when currentText differs from box_.text(). The cause is setCurrentIndex. Leaving an item empties the line edit, so the text comes back through setEditText, and that places the cursor at the end. Even when the text ends up identical, the user's caret position is lost. The signal blocker is only created after setCurrentIndex, so the edit's signals fire during the index change too.

My plan is to take the blocker on the line edit first. Then I record the typed text and cursorPosition, do the index change and the text restore as before, and restore the cursor only when the restored text equals what was typed. If the model's text differs, the old position means nothing, so I leave the cursor where it lands. Non-editable boxes keep the plain setCurrentIndex path and return early. A test should type into an editable box, move the caret to the middle, trigger a sync with the same text, and check the caret did not move. It should also check that a changed text is still applied.